The screensaver starts only when the system launches it or when the user starts it from the tray. It cannot start on its own after the machine has been idle for a while. Users want a Preferences option to start it after a chosen number of idle minutes, with a box for the minutes. They also want a separate option that allows the screen lock. Turning the idle option on or off should take effect at once and should persist across sign-ins. When the display is dismissed, the program should keep waiting for the next idle period instead of exiting.

Today connectPreferenceReactions wires each Preferences control to the settings store through storeOnChange and limitOnChange. Nothing covers idle time or locking. The tab now has idleBox, idleMinutesBox and allowLockBox. The settings table gains IdleMinutes, with a load default of "0" and limits 0 to 240, and AllowLock, with a default of "1". These controls need reactions in this file. There are two idle controls for a single stored number, so the stored value has to be derived from both. I'll write "0" whenever the box is unchecked, and otherwise write the decimal of the minutes text. storedIdleMinutes exposes that same rule so the panel's save path can probably use it instead of reading the text box.

Toggling idleBox does several things. If the box is being checked and the minutes box holds less than 1, I fill in a starting value of 10, so a checked box never means "0 minutes". Then I write the setting and start or stop the watcher process on the saver target. The idle watcher also has to come back after sign-in. There is already a startup shortcut for the tray process when AutoStartup is on. Per the comment, a tray process started with the session is itself the watcher, so a second "LumaIdle" shortcut that passes `--idle` would be redundant then. The shortcut therefore exists only while idle is checked and autostart is not. That makes the decision depend on both boxes, so autoStartBox toggles have to re-run it too. That is why I keep it in one helper and don't fold it into each control's own handler.

Edits to the minutes box go through limitOnChange with the field's own upper bound from settingsField, so the 240 limit has a single source. The handler writes only while idle is checked, because a cleared box must keep the stored value at 0 whatever the text says. AllowLock is a plain checkbox field and uses storeOnChange like the others. Beyond this file, exitOnUserInput probably needs to unload only the player when running as the idle watch task, so the process survives dismissal. The panel's bindings also need AllowLock, and the startup helpers need create and remove functions for the new shortcut.

Tests should pin down several things. Checking idle with an empty or zero minutes box stores "10". Unchecking stores "0" even though the text remains. Minute edits while unchecked leave the store alone. The LumaIdle shortcut exists exactly when idle is on and autostart is off, and it follows either box. The watcher starts and stops with the checkbox.